Every CLI test fixture repeats the same setup: it owns its own temporary data root and calls RunCli with that root by hand. The concurrent-writers test does this too. It should use the shared CLI test setup, so there is one place that decides how tests run the CLI against a private data root.

Right now ConcurrentWritersTest derives straight from ::testing::Test, keeps its own test::TempDir data_ member, and reads settings back with test::RunCli(data_, {"settings", "get", key}). The other CLI fixtures are moving onto a shared test::CliTest base. That base holds data_ as a protected TempDir and offers Cli(args, input), which forwards to RunCli on that root. So this fixture can derive from CliTest, drop its own data_, and call Cli({"settings", "get", key}).

The RunAtOnce helper probably still refers to data_ when it builds the shell loops. Because the base declares data_ as protected and gives it the same name, that code should compile unchanged, though I still need to check it. Each test still gets a fresh root, because gtest builds a new fixture per test. The existing assertions already pin down the behaviour: eight settings set at once keep their values ("1" for GodBase and PoolBase, "18" for the rest), and four adders lose nothing. No new test is needed.